The headless runner's command line is awkward when something is wrong. A mistyped option at the end is reported as "needs a value" instead of unknown. One in the middle quietly takes the next word as its value before failing. A stray word that is not an option at all is called an "unknown option". --help only works when it is the sole argument, and there is no way to ask the program its version. I want clear one-line errors that name the real mistake, and --help and --version that answer wherever they appear, as the game and board programs do.

Today main answers --help or -h only when argc is exactly 2, so adding it to a half-typed command line gets the command parsed and probably rejected instead of the usage printed. Parse walks the arguments and handles the flags first, such as --rules-only, which just set a field and continue. For anything else it goes straight to the value check: if nothing follows, it fails with "option X needs a value", and otherwise it consumes argv[++i] as the value. Only after running through the whole chain of known options does the final else report "unknown option". So the error depends on position rather than on what is wrong. A typo last on the line gets the misleading "needs a value". A typo earlier eats its neighbour. A bare positional word is also labelled an option.

The cause is that the check "is this a known option that takes a value" happens after the value has already been taken. I'll put a table of the value-taking options, ValueOptions, in front of the value check. Anything that is neither a flag nor in that table fails right there. The message is "unknown option" when the word starts with a dash and "unexpected argument" otherwise, both pointing to --help. The trailing else in the chain then has nothing left to catch, so it goes. I prefer this to reordering the if-chain so that each branch takes its own value. That would spread the argv[++i] handling over ten branches, while one lookup keeps the shared value handling in a single place. The cost is that the table must stay in step with the chain. An option added to the chain but not to the table would be rejected as unknown, so a comment marks the table as the list of value-taking options.

For --help and --version, a pre-scan in main over every argument returns before Parse runs. --version prints "talvera-headless" and GameVersion, the same form the window game uses for "talvera". The usage text gains a "--help | --version" line. One edge case: the scan does not know about values, so `--trace --help` prints the usage rather than writing a trace file named --help. I accept that, because a file with that name is hardly meant. A lone "-" starts with a dash and is reported as an unknown option, which is reasonable. I need std::find, std::begin/end and string_view, so the matching headers come in.

Nothing else in this file depends on the old messages, but any scripts or tests that match "unknown option" text, or expect --help to fail when mixed with other arguments, probably need a look.

Tests should pin down several cases. An unknown option given last reports "unknown option", not "needs a value". An unknown option in the middle is reported without consuming the next word. A bare word reports "unexpected argument". --help placed after other options prints the usage and exits 0. --version prints the program name and version and exits 0. Every option in ValueOptions still parses with its value.